The trial (branch) search in the solver is slow. Every candidate it tries at a branch level, and every step back from a deeper level, triggers a full solver rebuild: all possibles are refreshed and propagation runs again, even when the same board was rebuilt moments ago. The rebuild's result depends only on its input. Repeated rebuilds should therefore cost almost nothing. The search must still produce exactly the same candidates, possibles and deduction history as it does now.

Right now RecomputeSolverState just calls RefreshAllPossibles(0) and then Propagate(), so it does the whole job every time. Everything a rebuild reads is the board in m_grid, the players' values, the paid flags, and the possibles of unpaid squares. Paid squares get their possibles recomputed anyway, so I can zero them in the key. Everything it writes is m_cand, the possibles, m_histCount, m_histMark and the m_history records. The search asks for the same inputs over and over: sibling candidates start from one parent state, and backtracking returns to a state it has just seen. That makes a small cache keyed on the whole input a good fit. I'll keep four slots ranked by a use clock, compare the full input, and on a hit copy out the stored cand, possibles, counters and history. Comparing the whole input avoids hashing and any risk of collisions. The clock can wrap without harm because it only ranks slots. The constructor has to zero the memo, the scratch key, the used count and the clock.

Propagate builds its masks and row and column tallies from m_squares. On a miss I want to feed propagation from the candidate grid directly, so I'm splitting the propagation core into RunPropagation, which takes mask, count and tallies. Its set-up no longer calls refresh or the tally setters. It fills holders, marks single-candidate squares as ready for both kinds, and sets rowOne/colOne from tallies equal to 1. That has to match the old behaviour exactly. Tests should run the search with and without hits and check that cand, possibles, history and counters are byte-identical, including after slot eviction.